The export round-trip tests build their LandXML inputs in code at run time. A helper formats an alignment from a clothoid reference route, and it computes arc centres and spiral tangent intersections inline. Because of this the inputs are hard to read, and they cannot be opened or fed to the tool by hand. They also depend on a reference-curve library in the test tree. I want the hand-written alignment inputs, and the cubic-spiral input used in the refusal test, kept as plain checked-in fixture files next to the existing .sim cases. The test assertions should stay as they are.

Today `landXmlOf` turns one or more `DesignedRoute`s from `tests/civil/reference_curves.h` into a LandXML document. It writes each piece as a Line, a Curve with a computed centre, or a Spiral with a computed PI and radii (INF for zero). Coordinates are printed with `%.17Lg` in north-east order. `curveRoute` builds a left or right curve from a straight, a clothoid, an arc, a clothoid and a straight. Two tests use these helpers. `HandWrittenLandXmlAlignmentsComeBack` builds five alignments: two mirrored curves, a 200° arc built with `std::numbers::pi`, an egg, and one that starts with a clothoid. The refusals test writes a single curve with spiType "cubic".

The trouble is that the "hand written" input is not actually written by hand. It is generated through the same kind of geometry the product has to get right, so anyone checking it has to trust the inline maths (the tangent-intersection solve, the centre offsets). Nobody can open the file and read it. Adding or tweaking a case means editing C++. The `<numbers>` include and the reference-curve header exist only for building these inputs.

My plan is to commit the generated documents as fixtures under `tests/sima_export/cases/`. I'll call them `alignments-by-hand.xml` and `cubic-spiral.xml`, and read them with `readBytes` the way the .sim case already is. I'll add a `kCases` constant for that directory prefix and use it in the existing .sim row too. The example-project row reads from `examples/` and keeps its full path. The tests still go through `dir.write` into the temp dir, because the later steps build their output paths from `dir.path()`. For the same reason I'm not pointing the CLI at the source tree. Another option would be to keep the generator and also dump its output, but then there are two sources of truth. Fixtures are the simpler choice.

Edge cases worth watching. The fixture has to keep the Japanese alignment names 右カーブ and 左カーブ as UTF-8, plus "a 200° arc". The encoding must survive the checkout, and `readBytes` has to pass the bytes through untouched. The coordinates need their full 17 significant digits, or the 1e-6 alignment tolerance could start to bite. The staStart of 500 and the INF radii must come across exactly as the helper wrote them. The cubic fixture has to carry spiType="cubic", with the curve starting at the origin pose, so that the refusal row keeps the status it expects.

Beyond this file, the two fixture files have to be created with the exact output the helpers produce today. I should check whether anything else includes `reference_curves.h`. If nothing does, it and its build entry may be dead. `kestrel::testing::design` is probably used elsewhere in the civil tests, so I'll leave it alone. The comment on the test should now say what the fixture contains, since the construction code is gone.

The assertions themselves stay the same. The hand-written test still exports to `hand.sim` and compares the alignments within `kAlignmentTolerance`, and the refusal table keeps its cubic-spiral status. What has to hold is that all five alignments still round-trip and the cubic spiral is still refused. That confirms the fixtures match what the generator produced.